Writing a 16-bit PCM WAV file is coded by hand in three places: the test fixture's wavBytes, a sound test's sine-tone helper, and StringSynth::wavFile, which the instrument generator uses. The copies differ slightly, for example in how the RIFF size is filled in. Two test files also each define the same private helper that lists a combo box's items. I want one WAV writer and one shared combo-box helper, with identical bytes and test behaviour as today.

Right now the fixture's wavBytes builds the header itself with local put32/put16 helpers and qToLittleEndian. The sound test's wav() does the same with lambdas, writes a placeholder RIFF size and patches it afterwards, and hard-codes mono at kRate. StringSynth::wavFile does it a third time, fixed to one channel at kRate. All three encode the same 44-byte canonical header followed by little-endian samples. I am moving that into a single pcm16WavFile(samples, rate, channels) in its own header, wav_file.h, and calling it from each place. The fixture version already takes rate and channels, so its signature is the one to share. wavBytes keeps its name because tests call it. In the generator a small local wav() passes StringSynth::kRate and 1. I am taking wavFile out of StringSynth rather than keeping it as a forwarder, because the synth should make samples, not file formats. The fixture then no longer needs QtEndian.

The patched RIFF size in the sound test, b.size() - 8, equals 36 plus the data size, so that output stays the same. I also build its samples into a vector first, with size_t indices. The identical entries(QComboBox) helpers in the two test files move into Fixture, declared after a forward-declared QComboBox, and the fixture source includes QComboBox. A test should check pcm16WavFile's header fields for mono and stereo input, and that existing WAV-reading tests still pass.